The MTF windows have frame descriptors for diffraction MTF, geometric MTF, through-focus MTF and diffraction MTF versus field. There is nothing for the geometric variants of through-focus MTF and MTF versus field, so those two windows cannot be described the way their siblings are: no title, no menu, no size and no Help text. Please add both, following the existing pattern. Each needs its title, the usual Exit/Print/Save/Help/Windows menu, its default size, and a Help message that explains the geometric approximation and when to switch to diffraction MTF instead.

The namespace orvex::mtf already holds a set of WavefrontFrameDescriptor constants such as kMtfVersusFieldFrame. Each one bundles a frame name, a caption, a menu of FrameCommand entries, a help descriptor pointing at a text function, two size values and two boolean flags. The help texts are small functions built with joinLines, one string per line. The two geometric windows, through-focus and versus-field, have no entry in this set, so whatever builds frames from descriptors has nothing to use for them.

I am adding two descriptors and two help functions beside the existing ones rather than building a new mechanism. This keeps all the static window metadata in one place. The obvious shortcut would be to reuse geometricMtfHelpText for both windows. I am not doing that: the through-focus window needs to say it sweeps focus positions, and the versus-field window needs to mention choosing up to three wavelengths, with each one drawn in its own color. The frame names "FrmMTFGeotfocus" and "FrmMTFsingleFreq" differ from the diffraction "FrmMTFsingleFreqDiff". The sizes are 12000×8000 and 12300×7700. Both boolean flags are true, the same as kMtfVersusFieldFrame.

The help text keeps some rough wording and typos as they stand: "analisys", "b eplotted", doubled spaces, and a sentence that breaks off after "Solid line will represent". I am reproducing them exactly because users recognize the message text. Whether to clean them up is a separate decision. The save-image label differs between the two windows: one uses an ampersand mnemonic ("&Save as bmp file") and the other does not. That is deliberate in the data.

The header needs extern declarations for both descriptors and declarations for the two help functions, so other code can reach them. Whoever opens these windows then has to be wired to the new descriptors; that code still needs checking. A test should confirm that each descriptor has the expected frame name and caption, five menu commands in the order Exit, Print, SaveImage, Help, WindowList, and the stated sizes. It should also check that each help function returns its text joined with line feeds, starting with its first line.